When the process runs under a Turkish locale, which GTK picks up from the environment, a clock named "INTERNAL CLOCK" is wrongly reported as an outside clock. The internal-clock check should fold letter case the same way in every locale. Only plain ASCII letters should fold.

Model::AudioIn::OutsideClock lowers the selected clock name with std::tolower and then looks for "intern". std::tolower follows the C locale, and GTK sets that locale from the environment. Under Turkish rules "I" does not lower to "i", so "INTERNAL" never contains "intern" and the name passes as an outside clock. The settings text helpers already have Upper, which shifts only 'a'..'z'. I'll add a matching Lower and have both go through one ASCII shift helper, so the two cannot drift apart. OutsideClock then calls Lower, and model.cpp no longer needs <cctype>. Calling Upper and searching for "INTERN" would also work, but Lower keeps the existing comparison readable.

Tests need two parts. A unit test should show that Lower changes only A–Z. That means UTF-8 bytes such as É, digits, and the neighbours '@', '[', '`' and '{' stay as they are. A model test should run under tr_TR.UTF-8 and check both "INTERNAL CLOCK" and "Intern". If tr_TR is not installed it should fall back to de_DE, and it should fail if neither is available. To run under any named locale, I'll generalise CommaDecimalLocale into a ScopedLocale that takes the locale name.